Loading a P-384 key reports a refusal twice when the key is on a different curve, and a load that fails with a type mismatch escapes as a raw error instead of a refusal. Every failure should become exactly one refusal for the loader.

Today `guarded` calls `load()`, checks `key.curve()` against `ec::Curve::P384` and returns, all inside one try block. According to the comment I'm adding, `refuse` logs and then throws. So a wrong-curve key makes `refuse` throw inside the try, and if that exception matches one of the catch clauses, `refuse` runs again and the refusal is logged twice. Separately, only `InvalidArgument` and `UnsupportedAlgorithm` are turned into refusals, so a `TypeMismatch` from the loader passes through unchanged. I could catch the refusal's own type and rethrow it, but that depends on what `refuse` throws. Keeping only `load()` inside the try is simpler.

The key type may not be default-constructible, so I hold it in a `std::optional` of `decltype(load())`. I fill it in the try, run the curve check after the block, and move the value out. Dereferencing the optional after a catch is only correct if `refuse` never returns. I need to confirm that it always throws. Tests should cover two cases. A wrong-curve key should log exactly one refusal. A loader that throws `TypeMismatch` should end up refused rather than leaking the original error.